Several integration tests check that a batch of commands is refused, and each one repeats its own small table and loop to do it. They only check that the error text contains the expected words. They do not check that the command exits with status 1 or that it prints nothing on stdout. I want one shared way to express "these commands must be refused with these reasons" that checks all three things and names the failing command.

Right now Interface.RefusalsSayWhyAndChangeNothing, and several IpStack tests, each declare a local struct Case with a command and a message. Each loops over its cases, calls TalixError and checks with EXPECT_NE that the message appears in the returned text. TalixError is documented as requiring a non-zero status and empty stdout, but the exact status isn't pinned. Because of how TalixError reports, a bad case may stop the test early rather than being reported alongside the others; I still need to check that. The copies are identical, so any fix has to be made in every test.

I'll put a Refusal struct and one helper on the LinuxHost fixture. The helper takes a vector of refusals, runs each through Talix directly, and uses EXPECT_EQ on status 1 and empty out, then the substring check on err. Every message carries the command, so all failures are reported with context. Each call site becomes a brace-initialised list. The later lone TalixError call in the route test stays, since it only serves to check the kernel routes afterwards. The strict status 1 is what the tests should now pin down.